The find bar's search over a loaded log has no benchmark, so nobody knows how long a search over a very large log takes. I want its throughput measured next to the other benchmarks, for a common short term and for a term that appears nowhere. That shows whether a search over millions of lines keeps the window responsive.

The benchmark file already measures line conversion and the post splitter over `SampleLines()`, and reports bytes through `TotalBytes`. The search I am measuring (`FindMatchingLines` in core/line_search.h) takes a vector of string_views, a `CaseFoldedNeedle` and an atomic cancel flag. So the benchmark builds the string_view vector once, outside the timed loop, so that only the search is timed. It folds the needle once in the same way. It passes a const cancel flag set to false, so no run stops early. The result goes through `DoNotOptimize` so the work is not thrown away.

I use two arguments. "bob" is short and probably common, so many matching line numbers are collected. "no such text here" is absent, so every line is scanned and nothing is kept. I report both bytes and items processed. A comment explains how to turn the bytes-per-second rate into a time for 2.4 million lines (200 MB). This benchmark only gives timings. Whether the search finds the right lines should be pinned down by unit tests of the search itself, which I still need to check.